The drawing header still declares the procedural token shapes and glossy-token painter. Tokens are now shown as the caps' pictures, which the forms lay over the pages. So those declarations and their comment are stale. Only the colour lookup, which the menus use for tinting, should stay.

Today the header exposes TokenColour, TokenShape and Token. The comment says each colour gets its own shape so that hue is not the only cue. The tokens on the board are now the caps' pictures laid over the pages by the forms, so nothing should need a shape polygon or the glossy painter any more. The menus still tint things by a token's colour. That means kTokenColours and TokenColour stay, and the comment should say what they are for now.

I'm dropping the two declarations, not keeping them around unused, so that anything still calling them fails to build and gets noticed. Their definitions in the matching source file probably need to go too, and I still need to check for remaining callers, such as highlight or selection code. Per-colour shapes disappear from drawing here, so someone should check the cap pictures still let colours be told apart without relying on hue. A test could pin down that TokenColour returns the seven colours in the stated order.